The probe needs a way to hold a COM port open itself, so we can test how the program under test copes when its port is busy. It should also lose the redundant single-pixel command, because pixels already covers that. The standalone activate command goes too, since keys already does that job.

Today pixelCommand reads x and y, each limited to 0 through 100000. It captures the graphics panel into a static PanelCapture, checks that the point is a visible pixel, and answers with one RRGGBB text in "rgb". pixelsCommand already returns a rectangle row by row in the same hex form. A single pixel is just pixels with width and height of one, so keeping both gives two code paths to keep consistent. The same goes for activateCommand: keysCommand with a window named brings that window to the foreground first. I remove pixelCommand and its declaration in the header, and drop the "pixel" and "activate" entries from the command table. Anything still sending "pixel" or "activate" probably needs updating, and that needs a look.

The new need is port holding. ProbeSession gains a HeldPort that lives between commands, reached through heldPort(). There are new hold_port and release_port commands, declared in a port_commands header. A test should pin down that "pixel" is now rejected as an unknown command, and that pixels with a 1×1 rectangle returns the same colour the old command did.